The printer offers each paper size its own margins, which PAPPL does not support: it models one margin pair per printer. Keeping per-size margins means working around PAPPL. Every size should instead use a single pair, the largest any supported size needs, so nothing is drawn where the printer cannot print.

Today margins are computed per size. There is a table with one entry per paper size plus a largest-of-all entry for custom sizes. The printer's own pair is the smallest of these, and lists of every side and end value are offered. To present all of that through PAPPL, this file keeps function-pointer types for adding string, integer and collection IPP attributes and for setting ready media. These are probably used to reach the underlying calls and adjust the margin attributes and ready-media checks, since PAPPL refuses ready media whose margins are smaller than the printer's.

I am switching to one pair: the maximum over all paper sizes and the custom range. Keeping the interception would mean going on fighting PAPPL's single-pair model. The cost is that smaller sizes lose a few millimetres.

Once nothing overrides those calls, the AddStrings, AddIntegers, AddCollections and SetReadyMedia aliases have no use. The wrappers that relied on them, and any callers of the old per-size helpers, probably need removing as well.

A test should check three things. The printer's pair must be at least every size's own pair. Media with no size name must stay untouched. Media whose margins already match must report no change.